Edit dialogs accept text that does not fit in the fields of the saved project file. This includes the device dialogs and the block property dialogs. When the user confirms such text, it probably gets cut or stored wrongly. The dialogs should refuse confirmation while any field holds text the file cannot store, so that nothing is silently lost.

Today TDlgEditDevice::Save and TDlgNewDevice::accept go straight to reading the combo boxes or Edit1. They trim the text, check for an empty name or a device name that cannot be stored, and then go on. Nothing checks that each entry fits the space the project file gives that field. The same gap probably exists in every block dialog, since the block dialogs use the same accept pattern. I want one shared check that takes the whole dialog. It returns false when something does not fit, and it probably handles the message itself. Each dialog calls it first and simply returns when it fails, leaving the dialog open.

This is better than adding length checks beside each field's own validation, such as NameAccepted or IsStorableDeviceName. Those are per field and scattered, and a check over the whole dialog covers every field at once. Running it first also means the model is never half-updated. In Save, that matters because device_ and function_ are assigned before anything else, so the check has to come before those assignments. The other dialogs need the same first-line guard.

Tests should pin down that an over-long entry keeps the dialog open and leaves the model unchanged. Text that exactly fits should still be accepted.